When the main window ends, from the operator's close or menu or from a termination signal, and a network program has just asked to key the transmitter, that key may still be on its way. The panel unloads at once and closes the port. The toggle that would switch the carrier off therefore either never goes out or goes out before the key takes effect, and the transmitter can be left keyed. On ending, the program should wait briefly for the report showing that pending key, switch it off, and only then close the port.

At the moment, Program::unloadMain is connected straight to MainWindow::unloadRequested. The signal handler also calls unloadMain and then quits right away. ControlPanel::unload releases every program's hold and sends one remote toggle if releaseAll says so. It closes the port immediately afterwards. If a program's key has been sent but no report shows it yet, the panel has nothing it can reliably switch off. Once the port is closed, the key that arrives afterwards is never undone.

I want a separate end path, endMain. It asks the panel to release the programs now and learns whether a key still awaits its report; the panel side offers releaseProgramsForEnd and programKeyAwaitsReport for this. If no key is pending, it unloads as before. If one is, it hides the window and starts a single-shot QTimer set to ControlPanel::kEndPatience, whose timeout unloads regardless. It also listens to the link's received signal and unloads once the key no longer awaits a report. I rely on the window's own handler having applied the report before my lambda runs. Because that handler is connected first, I believe it runs first.

Putting the wait in the panel with its own clock is an alternative, but the panel's unload is synchronous and Program already owns the window's lifetime. Edge cases follow from that. A second endMain while ending must do nothing. reloadMain must not bring the window back during the wait. unloadMain must stop the timer and drop my connection to the link so it cannot fire again. Since quitting now happens later, Program emits mainUnloaded, and the signal handler quits only when no window remains or on that signal. A test should pin down that a pending key is waited for and then unkeyed, and that with no pending key nothing is sent.